Today VENTOR Telefon can only be started with its seven login words and a line choice. A number cannot be handed to it to dial, and clicking a tel:, sip: or callto: link on the desktop does nothing useful with it. Each new start also runs a second, separate program beside the first. What is wanted: a number given with --dial, or such a link, is put into the number field, looked up and dialled once the user is logged in. Only one program should run per user session; a later start hands its number to the running program, or brings it to the front, and then ends.

Right now main parses only the seven blank-separated words, --line= and --help, and treats any other argument starting with "--" as unknown. It then builds the line, the list bar and the telephone parameters and hands them straight to FMStart together with link, store, dialogs, clock, events and programEnd. All call handling lives inside the window: Wählen, Auflegen, R and F5/F6 all act on the line through FMStart's own slots and lambdas. Nothing accepts a number from outside the window, and nothing stops a second start from opening its own line and its own server connection.

For parsing, I accept three forms: --dial=NUMBER, --dial followed by a separate word, and a bare argument that looks like a phone link, which is how the desktop passes a clicked link. The check for "--dial" must also confirm that a next word exists. If it is the last argument, it falls through to the "--" branch and counts as unknown, so the usage text is printed. The usage text gains a second line for the dial forms.

The single-instance check has to come before anything opens a line or connects to the server. A second start must never take over the first program's line or its control socket. So right after argument validation I turn each number or link into a dial request and try to claim the instance. If the claim fails, I forward the requests, or a plain "show" request when there are none, so that a bare restart brings the window to the front. If forwarding succeeds the program returns 0. Otherwise it prints that VENTOR Telefon is already running but does not answer, and returns 1. That is clearer than silently starting a second copy. I also set the desktop file name, which probably helps the desktop tie the link handler to the running window.

Dialling from a link should behave the same as typing the number and pressing Wählen. To avoid driving widgets from outside, I pull the call logic out of FMStart into a CallSession built from link, line, listBar, params and clock. FMStart then receives the session in place of the line, clock, events and params, and wires its buttons and number field to it. F5 and F6 move to an application-wide event filter, so they keep working while a modal side window is open. The request handler takes the window and the dialogs. Requests received over the instance channel go through the same handle() path as the ones from the command line.

The timing is the delicate part. Requests from the first start arrive before login, so handle() must only queue them, and setReady() runs only after startUp() and show(). A number should not be dialled before the server link and the parameters are there. Requests forwarded while the program runs are handled through the same object. How it reacts when a call is already in progress still needs a look.

Tests should cover the following. A first start with --line=sim --dial 030123456 ends up dialling 0030123456, with the outside-line prefix just like Wählen. A later start with a number or a link makes the first program dial, and then it exits. The line's control socket keeps the same inode, which shows that the later start took nothing over. The existing FMStart tests should also check the status text at each line event, to confirm that moving the logic into the session changed no behaviour. That includes a caller hanging up while the lookup of the offered call is still waiting on the server.